The explorer window depends directly on the windows above it: the slide show player, the options dialog and the about box, along with several app-level headers. That ties the layers together in a circle, so the explorer cannot be built or tested without pulling in everything that uses it. The explorer should depend only on lower layers, such as settings, files, the show model and the seams. The code that assembles the application should decide how those three windows are made. What users see must stay the same: the options dialog loads hidden at start, the about box is application-modal, and the player keeps its place in the show.

Today frmExplorer owns three Form members: imageForm, optionsForm and aboutForm. Each is built from a lambda that calls a private create function, and those functions construct frmImage, frmOptions and frmAbout directly. The source file therefore includes player, options and app headers. Form_Load also reaches into the options dialog and calls chkSavePath->setChecked(false), and mnuAboutInfo_Click uses frmAbout as a concrete type. Form cannot work with an incomplete window class, because load() and unload() call Form_Load and Form_Unload on the typed pointer. So even a forward declaration would not be enough.

I want the explorer to hold the Forms without knowing their classes. Form keeps its type-specific work inside setFactory: the creation, load and unload steps are type-erased there. It offers widget-typed calls (loadWidget, showWidget, getWidget) that never need Window to be complete. The explorer then uses only those calls. The three create functions go away, and the constructor ends by calling context_.wireExplorer, when it is set, so that the layer above can install the factories. I could have moved the create functions into a separate source file in the upper layer. But that would still be explorer code owning the construction, and the wiring would not be replaceable in tests. For the factories to construct the player and options from outside, the explorer needs two public accessors: context() and showState().

Some edge cases need care. With no factory set, loadWidget returns nullptr. showWidget has to tolerate that, and the about handler must return early before it touches setWindowModality. The options dialog still needs its box unchecked when it is first created. Since Form_Load now only loads it, that default has to live in frmOptions itself or in the factory. I need to check that this really happens there, because otherwise the behaviour changes quietly. showState_ must outlive the player that steps it. I will move its declaration above the Form members so it is destroyed after them.

The header moves happen alongside: AppContext, ProgramEnd, Prompter and FileDialog go to seams/, SettingsStore and SettingsConversions go to settings/, FileSystem and VolumeTable go to files/, and SlideListModel and SlideStepper go to show/. Every includer, including the main program, the context header and the benchmarks, needs updating. The QCheckBox include is no longer needed once the explorer stops touching chkSavePath.

Tests should cover three things. First, an explorer built without wiring survives the Options, About and Slideshow commands without crashing. Second, with wiring in place, loading the explorer creates the options dialog hidden with its box unchecked. Third, the about box opens application-modal and is destroyed on close, and the player shares showState() across reopenings.